In the test NotFoundInsideLongerWords, the for-loop header over the sample strings is laid out differently from what the project's code formatter produces. This makes format checks fail or leaves a diff after every reformat. The loop should match the formatter's layout, with no change to what the test checks.

The NotFoundInsideLongerWords test loops over a braced list of strings and expects HoldsNonFiniteWord to return false for each. The strings include the empty string, "na", "FINAL", "INFLUENCE", "Banana", "SAND INFILL", a P-Y factors heading and a pair of exponent numbers. Right now the list opens on the same line as the `for (const char* text :` header and continues on a second line aligned under the brace. That layout is probably not what the configured formatter settles on, most likely because of the column limit, so running it rewrites these lines.

I only change the wrapping. The header ends after the colon, and the braced list moves to its own continuation lines with a deeper indent. Every string stays the same and stays in the same order, and the EXPECT_FALSE body is untouched, so the test pins down exactly the same behaviour as before. I don't rename anything or split the list into separate tests, since that would go beyond a formatting fix. It's worth a quick look to check whether other files need the same reformat to pass the formatting check.